The browser's French interface has no translations for the new script dialogs (alert/confirm/prompt), the "leave this page?" prompt, or the HTTP sign-in dialog. French users would see these dialogs in English, so French wording is needed for every one of them.

The shared UiTexts struct now carries English defaults for the engine's own dialogs. These cover the "{origin} says:" header, the fallback for a local page, OK/Cancel, the fixed beforeunload wording (Leave/Stay), and the sign-in texts for a site or a proxy, with "{host}" and "{realm}" placeholders. french_texts() currently sets the find-bar strings but none of the new fields. Any field it skips silently falls back to English, which is why these dialogs would appear in English under a French UI. I'll fill every new field in french_texts(). The placeholders must stay exactly "{origin}", "{host}" and "{realm}", because the substitution code probably matches those tokens literally. I'll use French conventions: a space before the colon and guillemets around the realm.

A stray blank line before the namespace close is harmless. Other locale builders, if any exist, probably need the same treatment and still need a look. A test should check that every French dialog string differs from the English default, apart from "OK". It should also check that each one still contains the placeholders its English counterpart has.